The command line and window launcher mishandle several kinds of ordinary input. An unknown option such as "--bogus" is not reported as a usage error. Starting the window with no display aborts inside the platform layer instead of printing one clear line. Batch conversion copes only with LF and CR LF line ends, and with no byte order mark. Unreadable standard input, raw control characters echoed back in messages, and a downstream reader that closes early all need a defined status and a plain message. Scripts and terminals depend on these behaving predictably, and tests should hold them in place.

Today the test fixture's run helper starts program_ directly, with a cleaned environment and its own folder as the working directory. The environment loop drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables. That is enough for argument and stdin cases. It cannot express a shell redirect from a directory, or a pipeline whose reader quits early. Both are exactly what I now need to exercise.

I move the body of run into a start function that takes the executable, arguments, input and locale, so the environment setup lives in one place. run becomes a thin wrapper around program_. A new runShell starts /bin/sh -c with the script and passes program_ as $0. The script refers to "$0", so I never quote a build path into shell text. I could try QProcess's own redirection or build a pipe by hand. But "< ." and "| head -n 1" say plainly what is meant, and the shell reports the real exit status of the program without the pipeline hiding it.

The behaviour comes from the other files. IsCommandLine no longer checks against a fixed option list, so any "--" argument goes to the command line, and an unknown one exits with 2 and names the option. main checks for an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it builds the application. If all are empty it writes one line beginning "dravenholm: no display" and returns ExitNoDisplay, which is 4. The test asserts that status, that prefix, and exactly one newline, so no platform-plugin chatter slips through. convertBatch now strips a leading byte order mark and ends lines at CR LF, LF or a lone CR. message passes its text through escapedControls, which writes C0 controls other than newline, DEL, and the UTF-8 C1 range as \xNN.

The line-ending case needs careful input. "\r\r\n" must read as a lone CR followed by a CR LF, which is two line ends, so it gives a blank line. The trailing "\n\r\r" gives two more blank lines, and blank lines come out empty. I expect "100.000000\n200.000000\n\n300.000000\n\n\n". The byte order mark is split from the following text in the C++ literal so that "1" is not read as part of a hex escape. For control characters, I feed ESC and BEL in a unit name and check two things. The error must contain no raw 0x1B, and it must contain the literal text \x1B[31mfoo\x07.

For unreadable input, "< ." opens the directory, and the read then fails. I pin status 2 and the words "cannot read standard input". The closed-reader case writes 20000 lines to a file. That produces much more output than a pipe buffer holds, so the writer is still going when head exits. The status is saved to status.txt and printed after head, which gives stdout "100.000000\n3\n". If SIGPIPE killed the process, sh would report something other than 3. The new csignal include is probably there so that the signal is ignored and the write failure becomes ExitOutputFailed.

The help text already documents status 4, and the header comment for IsCommandLine describes the wider "--", "-h" and "-v" rule, so the documentation matches. One test covers all of this because each part is a single clear assertion on status and message. I keep the per-case messages printing err, so a failure shows what the program actually said.